Loading a PNG reserves memory for the full image size stated in the header before any pixel is read. A short or damaged file that claims a very large image therefore costs a very large allocation and then fails anyway. Loading should use memory in proportion to what the file actually holds. Interlaced PNGs must still come back exactly like plain ones. The largest side the loader accepts should match the largest render the studio can produce. Saving a project also needs to write its rendering into a file that is already open, so the project file and the image can be replaced together or not at all.

Today ReadPNG reads the header through ReadHeader, which caps each side at a local MAX_PNG_SIDE through png_set_user_limits. It then builds a TPixmap of the claimed width and height, points a row array into it, and hands everything to png_read_image and png_read_end. The whole buffer exists before the first byte of pixel data is decoded. A file of a few kilobytes whose header claims a huge square makes us allocate all of it, fill it with zeros, and only then learn that the data stops after a handful of rows. The bad_alloc catch covers only the case where the allocation fails outright, not the case where it succeeds and is wasted.

I want memory to follow the data. I'll read row by row with png_read_row, each row wrapped in its own setjmp helper. The end of the image gets a separate helper. The pixels go into a plain byte vector that grows as rows arrive. When a row's end passes the vector's capacity, I reserve the larger of that end and twice the current capacity, capped at the full image size. Doubling keeps the cost of copying low, and the cap avoids going past the final size. A truncated file then fails after a few rows and a small buffer. Once the rows are complete, a new constructor takes the width, height and the filled vector, so nothing is copied or cleared again.

Interlacing is the subtle part. png_set_interlace_handling returns the number of passes, and with interlace handling on, each pass needs png_read_row called once for every row. Later passes merge their pixels into what is already in the same row. So ReadHeader must report the pass count, and the loop runs passes times over all rows into the same places. The first pass sets the size, and later passes find the buffer already full. A test should compare an interlaced file pixel for pixel with the same image stored plainly, down to the last row and column.

The side limit should be one constant on TPixmap. The project code can then assert at compile time that it equals its own MAX_RENDER_SIDE, so any rendering we save can be loaded back. Tests should show that a long thin image at the limit loads on either axis, and that one pixel beyond it, or a much larger side, is refused. A separate test should write a header claiming a very large image with only eight rows. It should check that loading fails and that the process's peak memory rises only by a small amount.

While I'm here, the sizing in the ordinary constructor deserves attention. It multiplies in size_t, which can wrap where size_t is narrow. I'll count in 64 bits and throw bad_alloc when the result exceeds what a vector can hold. INT_MAX by INT_MAX then fails like any other failed allocation. Pitch probably needs to become a size_t so a row of 2^29 pixels reports 2^31 bytes; that needs a check in the header and in its callers.

Finally, WritePNG gets an overload that writes to an open FILE*. It flushes and checks ferror but leaves closing to the caller. The path version opens the file, delegates, and still fails when fclose fails. The studio's save can then write the rendering into a replacement file and commit it only after the project stream has finished.